The practice window's record of what a pupil has mastered should live in the same record file the command line uses, so that practice done in either place adds up. When that file cannot be written, for example because a folder stands where the file belongs, the pupil is currently never told, and the round's progress is quietly lost. The window should say so in a message box that begins with the shared "record not saved" wording and names the file's path. It should say this once per round, not after every answer.

Today this window test reads the record back from QSettings under RecordKey and parses it with practice::Record::fromText. That checks a settings entry, not the file the command line keeps, even though the header already claims "the record kept where the command line keeps it." The engine now supports a shared file: Record keeps lines it cannot read and writes them back, and front-ends merge each result into the record as it is kept now, using fromText, note and text. The command-line round hands each problem's result to a callback as soon as it is known. The window should work the same way through RecordFile, and the test should verify against RecordFile().read().record rather than the settings.

Because the window writes a shared file, the test must start from a clean slate. It clears the settings key as before, probably so that any older entry cannot affect the result. It then removes whatever sits at RecordFile().path(), whether a file or an empty folder. The path comes from std::string, so I convert it with QFile::decodeName to get a correct QString on every platform.

For the failure case, I put a directory where the file should be, since that is a simple and portable way to make writing fail. Then I press Again and answer right twice. Results are probably saved as each one arrives, so the first answer should already fail and raise a box. The second answer must not raise another, which pins down "once a round." A message box takes focus, so before each answer I re-activate the practice window and wait for focus to return to AnswerDenominator. After taking the boxes, I remove the directory so later runs and other tests are not affected.

The test asserts three things. Exactly one box is seen. Its text starts with practice::RecordNotSaved, the wording shared by every front-end, so the window cannot drift from the command line. Its text contains the record path, so the pupil knows which file was affected. The window code itself still needs to gain the per-round flag and the file-based saving; this test covers both.